The measures window of a rocket project mishandles several situations. Closing the application during an acquisition or pause leaves the record unsaved and the station link held. The channel count can still change while a record is open. An unreadable display file stops the project loading, and a later save overwrites it with settings from elsewhere. A half-typed channel name is lost on save or kept after Escape or Cancel. Clicking a column label also counts as a click on the panel. Records and settings must not be lost or corrupted this way.

Today `RunAcquisition` sets `FAcquiring` only after the raw port opens. During the hand-over, while the station link is closed, a pause or stop click is not yet seen as ending an acquisition. Nothing in the window reacts to the application closing. I want an `EndAcquisitionForExit` that stops an open record the way Stop does, then saves and exports it. If an acquisition is still running, the window should hand the station link back once its loop ends. For that I need `FExitRequested`, so a restart asked for during the close never begins. I also need `FAcquisitionRunning`, cleared by a scope guard, because the loop pumps messages and everything else runs meanwhile.

A record is open while that flag is set, while `FAcquiring` is set, or while the rocket record state is paused. In each case N must stay fixed. So `RecordOpen` drives `ShowChannelCountLock`, and `ReadDisplayFile` skips the channel count then. The code sets the track bar in several places. `SetTrackBarPosition` does this without running the change handler, probably through a signal blocker. `FTrackBarApplied` is reset on press, so a release applies only what a press without a move left.

When `ReadFileBytes` throws in `ReadDisplayFile`, I catch `EInOutError`, warn for rocket projects and set `FDisplayFileUnread`. Save then refuses to replace an existing file. The name editor gets Escape handling, and hide, Cancel and column rebuild all go through `ForgetChannelNameEdit`. Save commits a pending name first. A panel release counts only when no child lies under it. Tests should pin the close mid-acquisition, the lock while paused, the unreadable-file save, and Escape versus Save on a typed name.